The settings file names the database folder, so it is meant to be readable by its owner only. Today that holds only for a file created fresh. A file that already exists and that the group or other users can read stays that way forever, for example one left by an older version or loosened by hand. The next time a setting is saved, the file should be closed to everyone but its owner. It must keep everything it already holds.

Right now SaveSetting makes the file itself only when it does not exist. In that case it opens it NewOnly with ReadOwner | WriteOwner, and then QSettings writes into it. If the file already exists, nothing touches its permissions. A file that the group or others can read keeps those bits through every write, and as far as I know QSettings' sync keeps the file's permissions as they are. So the only sure place to fix it is before the write, in SaveSetting. I'll keep the new-file path as it is. For an existing file, I'll check whether any group or other bit is set, covering read, write and execute for both, and if so set the permissions to owner read/write only. I'll only touch it when such bits are set, so an owner-only file whose owner bits differ is left alone. GetSetting should stay read-only, because a read must not change the file.

The test writes an INI by hand holding CaleBD/CaBD, then loosens it to owner rw, group rw and other read. It checks that a read returns the value and leaves ReadOther set. Then it saves an unrelated key and checks that permissions masked to the group, other and owner bits, 0x7077, equal ReadOwner | WriteOwner exactly. Both the old value and the new one must still read back.